When the native file chooser closes, its response handler turns the chosen paths into JSON and sends the reply. The handler is a GTK callback marked noexcept, so if building or sending that answer throws (for example, out of memory), the whole viewer terminates. A failure there should cost only that one dialog call: the page still gets an answer and the process keeps running.

Today `on_response` takes ownership of the `ChooserCall` and reads the filenames with `gtk_file_chooser_get_filenames`. It builds a `json` value that is null, one path or an array of paths, dumps it with the replace error handler, sends it through `call->reply`, and unrefs the chooser. All of this runs inside a noexcept function. The `json` array growth, the dump to a `std::string` and `ReplySink::send` can all allocate, so any throw becomes `std::terminate`. The broad catch that used to sit in `route_request` does not help here, because this callback runs later from GTK's main loop, not under the request router.

I'll move the answer-building into a small function, `chosen`, that takes the chooser and the response and returns the JSON text. `on_response` then wraps only the build-and-send in a try/catch. In the catch I won't try to send another reply, since building an error message would need memory too. The sink already answers with its own error when it is dropped unanswered, so I only write one line to stderr with `fputs` (hence the `<cstdio>` include). The chooser unref and the `unique_ptr` cleanup stay outside the try, so they run on both paths. The `GSList` from `gtk_file_chooser_get_filenames` probably leaks if a throw happens mid-loop; that still needs a look. Forcing a throw in a test is awkward, but the normal cases are still worth pinning down: cancel gives null, one file gives a string, and several files give an array.